The settings tool cannot write its font records, because it has no portable way to look up an installed font face's logical-font description or the screen's vertical pixels per inch. Without these, choosing a real face such as ＭＳ Ｐゴシック cannot turn into the stored FONT entries. Font writing needs both lookups behind the host, so it can be tested apart from Win32.

Today the Host interface offers text lookup, notices and the open-file dialog, and nothing about fonts. The font-slot writer needs two facts from the platform. The first is the description of a named installed face: its height, weight, escapement, orientation, italic, underline, strike-out, char set, precisions, quality, and pitch and family. The second is the screen's LOGPIXELSY, which converts a point size into a logical height. I am putting both on Host as pure virtuals, with a plain FontFace value type that is comparable by default. That keeps LOGFONTA out of portable code, and it lets the scripted host return canned faces. The scripted host and any other Host implementations still need checking so they add these overrides.

Enumeration can deliver several descriptions for one family. The rule I am fixing is that the last description wins, and an unknown name such as "Default" yields nothing. The Win32 version holds the screen DC only for the call. A test should check that ppi is 96 on a normal display, that the gothic face is found and "Default" is not, and that the FONT record begins with the height and weight worked out from the size and style, and the escapement, orientation and italic values taken from the face.